On Windows the command-line tools mishandle paths that contain non-ASCII characters. `main` receives its arguments in the ANSI code page, so a Live Set or output named with accents or non-Latin script arrives garbled and cannot be opened. Arguments should reach the tools as UTF-8 on every platform. Separately, a program found on the search path is shown with an upper-case extension, such as "ffmpeg.EXE". It should show the name the way programs are normally written.

Today the entry points build their argument vectors straight from `argv`. On Windows those bytes come in the active code page, not UTF-8, while the rest of the code now treats strings as UTF-8 and converts them to paths. I want a process-level helper that returns the arguments as UTF-8 strings. The Windows version takes the wide command line with `GetCommandLineW`, splits it with `CommandLineToArgvW` (which needs `shellapi.h`), and converts each element through `std::filesystem::path(...).u8string()`. It then copies the `char8_t` bytes into a `std::string` and releases the array with `LocalFree`. If the split fails, it falls back to the narrow `argv`. The POSIX version just copies `argv`, treating null entries as empty. Callers still drop the program name themselves, and they guard against an empty result first. `cli_main` and the validate `main` both need switching to the helper.

In `find_in_search_path`, each candidate name is `wide_name` plus an extension taken from PATHEXT. PATHEXT lists upper-case extensions like ".EXE", so the path we find and show to the user reads "ffmpeg.EXE". The file system ignores case, so lower-casing the extension before building the candidate changes nothing about which file is found, only how it is shown. I fold only the ASCII letters A to Z by hand rather than with a locale-dependent tolower. A test should check that a non-ASCII argument survives as UTF-8 and that a found tool path ends in ".exe".